When a file the platform cannot play, or one that no longer exists, is opened or dropped, nothing tells the user. The window stays in a half-open state. Opening such a file should leave nothing open, reset the time display, and show a warning. The window also needs keyboard shortcuts that work whichever control has the focus, and F1 should open the local help page.

Today cmdOpen_Click and OnDropFiles call Media().FileName and then go straight to Play and OpenedFile. The comments there admit that an unplayable file is not reported. In the Stopped branch of cmdPlay_Click the graph is rebuilt the same way and never checked. I am adding a CloseIfUnplayable member that asks the rules code, through OpenedFileProblem, whether the file exists and has a duration above zero. If it does not, the member resets media_, clears currentFile_ and seeking_, writes kZeroTime to lblTime_, and moves the seek bar marker to 0. It returns the text to show. ReportOpenProblem shows that text after RunOpeningSteps, so the status view is already correct when the warning box appears. The drop path and the play path skip the check when currentFile_ is empty. I am also splitting ApplyStatusView out of iStatus, declaring ProgramFolder and OpenHelpPage for the F1 help page, and adding a public TranslateKey for the message loop to call before dispatch.

Tests should pin down that a missing file, and a file with a zero or absent duration, each produce the right problem and a non-empty text. A valid file must produce None. The key bindings should only fire while their command is enabled.